Games can't be saved and picked up again. The game history is meant to keep every game in a SQLite file and let a player resume an unfinished game exactly where it stopped. That includes the undo they could still use and the computer's stated reasons for its calls. Today nothing records what happened in a game except its current state, so there is nothing to store and nothing to replay. We need the game controller to keep an exact record of the moves that stand, and to rebuild a game from its settings, seed and that record.

Right now every change to the game goes through a templated `Take(seat, move)` that receives a lambda. The lambda mutates a `Game` and returns a refusal string. Take copies the game beforehand, runs the lambda, and pushes `(seat, before)` onto `undo_`. It clears `undo_` when a hand is scored, the game ends, the hand number changes or the practice flag flips. Once the lambda has run, nothing is kept of what it did. The game can't be written down as a sequence, and nothing exists that could rebuild it.

My fix is to make moves into data. There will be a `GameMove` value with a kind, seat, value, cards and text. A free `Apply(Game&, const GameMove&)` dispatches each kind to the matching `Game` call, so Take takes a `GameMove` instead of a callable. Every entry point changes to build one. That covers Bid, Pass, NameTrump, Card, PassCards (carrying `selected_`), ThrowIn, Continue, DealFromCode (the code goes in text) and ReplayLine (the line goes in value). Computer moves go through `MoveOf(seat, move)`. For bids and passes it copies the computer's `reason` into text, and Apply restores that with `SetCallReason`, so a replayed auction still shows why the computer called as it did. Continue has no seat. Take treats it as -1 for undo purposes, which keeps the existing behaviour of leaving Continue out of the undo stack, but it still records the move.

Each accepted move goes onto `log_`. I considered logging elsewhere, for example in each public method. But Take is the one place every successful move passes through, and a refused move returns before the append, so only moves that stand are recorded. Undo is the tricky part. An undo entry needs to remember how long the log was when it was taken. So the pair becomes a small struct with `seat`, `game` and `moves`, where `moves` is the log size before this move's append. On Undo, `log_.resize(entry->moves)` drops the taken-back moves along with the state. The log then always describes exactly the current game, and Undo itself never has to appear in it.

For resuming I plan a static `Restore(settings, seed, clock, moves, refused)`. It builds a fresh driver and feeds each move through the same Take. It doesn't write state directly, because going through Take rebuilds `undo_` the way it was built the first time, and the resumed game can still be taken back. If any move is refused, Restore stops and returns nullopt. It writes "move N refused: …" with a 1-based index to the optional out-string, so a damaged or mismatched record surfaces instead of yielding a wrong game. At the end it clears `message_` so the resumed game doesn't open showing a stale note.

Some edges need care. `ReplayLine` takes a `size_t`, but the move stores an int, so Apply refuses negative values rather than letting a bad stored value wrap around. DealFromCode and ReplayLine clear `undo_` themselves after Take. Restore only calls Take, so I still need to check whether those moves always change the hand number or the practice flag. If they don't, a restored undo stack could differ from the live one. Computer turns in a restored driver replay from the log and aren't re-asked. What the clock and pending requests look like after a restore also needs a look.

Tests should play a full scripted game with a user seat, save the log, restore it and compare the resulting game state. One case should take moves back first and check that the restored log excludes them and that undo still works after the restore. Another should restore against a different seed and check the reported refusal names the first move that fails. The SQLite history tests will build on these.